Adding comments in a row is slow: each addition rebuilds the document's comment index to pick the next id, and taking a range's comments collection just to add to it first searches for every comment on that range. Adding should need no look-up. Ids must stay unique, and counting and reading comments must stay correct.

Today `NextCommentId` takes the maximum of `lastCommentId_` and `Comments().MaxId()`. Once an addition has changed the document, that second call probably forces the comment index to be rebuilt, so every new comment pays for a full rebuild. On top of that, `Range::Comments()` collects all attached comments eagerly. The engine is the only thing that adds comments after loading. So I seed `lastCommentId_` from `commentIndex_.MaxId()` in `CheckComments`, right after the index is built, and `NextCommentId` just increments. The alternative of keeping the index current after each add is more work than counting on from the loaded maximum.

The range side also has to change. `Range::Comments()` should return a `CommentsInRange` that finds its comments only on its first `Count` or `Item` call, with the search itself moved into `AttachedComments`. One thing still needs a look: whether `CheckComments` can run again after additions. If it does, it resets the counter to the index maximum, and I must make sure that never falls below an id already handed out. A collection that is counted before an `Add` on the same object keeps its earlier list. Tests should check that several adds in a row get distinct ids above the loaded maximum, and that a fresh collection counts the new comment.